The code base has inconsistent formatting. Constructor initializer lists are indented with four spaces, while the body code around them uses tabs. Lambdas passed as arguments, such as the custom deleter given to MakeShareable or the thread body in the pin-versus-release race test, open their brace on a separate line. That brace is pushed far to the right to line up with the opening parenthesis, and the closing "});" is glued to the last statement. I want these files, tests included, reformatted to one consistent tab-indented style so they read cleanly and further formatting runs produce no churn.

Right now the test file's helper structs, FTracked and FShareable, indent their ": Destroyed(...)" and ", Value(...)" initializer lines with four spaces, even though every other line uses tabs. The two test lambdas are worse. In OwnershipFormsDeleteExactlyOnce, the deleter lambda's opening brace sits on its own line, aligned under the MakeShareable call's parenthesis. In PinningRacesWithTheLastRelease, the Pinner thread lambda is laid out the same way under the std::thread parenthesis. In both, the closing brace and parenthesis are jammed onto the last statement, as in "delete Object; });". This is formatter output with continuation indentation using spaces and lambda bodies aligned to the call. It does not match the tab style of the rest of the code.

The fix is to change the formatter configuration so it indents continuations with tabs and keeps a lambda's opening brace on the same line as its capture list. The closing "});" then goes on its own line at the indentation of the statement. After that I re-run the formatter across the project rather than hand-editing this one file. The same patterns show up in the shared reference constructors, the enum-as-byte wrapper, the tuple storage, and the delegate tests, so they all get reflowed in the same pass. Long requires-clauses and checkf calls will also wrap at the column limit, which touches more lines than strictly needed, but that is acceptable.

Nothing behavioural should change. The lambdas keep their captures and bodies, and the initializers keep their order. The check is that the build still compiles and every existing test, including the race test and the custom-deleter counts, passes unchanged. Running the formatter a second time should produce no further edits.